The test support header has no way to look at an already-open archive through the core itself, listing each entry and extracting its bytes. Corpus tests need that as a comparable record, so what the core shows can be checked against other views of the same book.

Today the fixture header gives corpus tests only the exported-plugin paths: listBook lists a book file through the WCX exports, and extractBook extracts it. Nothing in the header works on a BookArchive that is already open, which is what I need to compare what the core shows with what the document tree or the scanned bytes say. So I'm declaring a plain value struct, Shown, holding name, id, contentType, packedSize, size and the extracted bytes. Its defaulted operator== lets whole vectors be compared in one EXPECT_EQ. Next to it goes showAll(BookArchive&), and the header now has to include core/book_archive.h.

The definition in the fixture source uses readHeader and extractEntry from the core. It stops at the first status that isn't ok, or at the first entry that isn't binary, so files.bbs stays out of the result. If any extraction fails, the test fails and the failure names the entry id. The same temp file is rewritten for every entry.